The document-chain fuzz check counts every record it receives and expects exactly one when parsing fails. Some records are not fatal, such as an unusable encoding declaration. Those are reported along the way while the parse continues, and the check would then call a correct outcome a failure. The check should count only fatal records, so that it still catches real faults and stops rejecting valid runs.

Today documentChainHolds wires the reader, the well-formedness test and the builder together and installs a lambda that increments `reports` for every error it receives. On success it requires zero reports and a document element. On failure it requires exactly one report. That rule held only while every record ended the run. The parser is now moving toward reporting an unusable encoding declaration at error or warning severity and reading on, either as the byte-order mark says or as UTF-8. So a successful parse can arrive with one or more non-fatal records already counted, and a failing parse can arrive with a warning in addition to its single fatal record.

The simplest faithful rule is to count only records whose errorType() is TXmlErrorType::fatal and leave the invariants unchanged. I still call errorMessage on every record, so message building for error and warning records is exercised too. I would rather filter by severity than by error class, because severity is what decides whether the run ends. The file's header comment needs to say this, and the external-subset fuzz check needs the same adjustment. The seed-replay test should include an input with a UTF-16 encoding declaration but no byte-order mark, and it should pass as a built document.